Each page of the configuration dialog, including the User page, carries its own copy of the same boilerplate. That covers a file-static pointer, a getInstance that creates and remembers the page, and a destructor that forgets it. The User page should get this behaviour from one shared place, so the pages stop drifting apart and a new page costs less to add.

Today AppCfgUserForm derives from Form. It keeps theUserForm in an anonymous namespace, and getInstance builds the page with the parent, calls create() and returns the cached pointer. The constructor calls setIgnoresEnterAndEscape(true), and the destructor clears the pointer if it still points at this. The Log, About, Event, Schd, Channel, AudioUpload and Found pages repeat this nearly word for word, and some differ slightly. AudioUpload also returns null when no parent is given and no page exists yet, and Found has an extra instance() accessor.

I'll move the pattern into a class template, ConfigurationPage<T>, parameterised on the page type. Each page then gets its own instance slot without a hand-written static. A plain non-template base would need per-class storage or a map, which is more than this needs. The page's header inherits from ConfigurationPage<AppCfgUserForm> and drops its getInstance and destructor declarations. Because the constructor stays private, the template needs friend access to construct the page.

The template now has to keep the old behaviour, probably by supplying getInstance, create(), ignoring Enter and Escape, and clearing the slot on destruction. I still need to check the template against AudioUpload's null-parent case and the instance() accessor that Found relied on. A test should pin down three things for the User page. Repeated getInstance calls return the same page, a fresh page is created after the old one is deleted, and Enter and Escape are still ignored.